When the markdown command renders a document to a picture, the output can be captured before long code blocks have finished colouring or before a diagram with an unclosed fence has been drawn. The command should wait for these, as it already waits for network images, so the picture is complete.

Right now runMarkdownCommand spins processEvents, with a short sleep, only while ImageStore::instance().pending() is above zero, and gives up after 15000 ms. Long code is highlighted on the thread pool, so its colours land some time after layout. A mermaid diagram whose fence the text never closes is only drawn after it has rested. The loop knows nothing about either, so a headless render can grab plain code or an undrawn diagram. Adding a fixed extra delay would be fragile and slow. A better fit is to ask each block widget whether it still has work pending.

I'll fold the image check and a pass over preview.blockWidgets() into one predicate for the loop. It qobject_casts each block to CodeBlockWidget to check highlightPending(), and to MermaidBlockWidget to check isPending(). The existing 15000 ms cap still bounds everything, so a stuck highlighter can't hang the command. I need to check that those accessors exist and that they go false once the work lands. A test should render a long code block and an unclosed mermaid fence and assert that the output shows colour and the diagram.